The RAII wait-cursor guard is defined twice, once in the window's private header and again in the print-selection dialog's source. The two copies are identical. The duplication should go, so both places share a single definition and future fixes to busy-cursor behaviour only need to be made once.

Right now the window header declares `window::BusyCursor`, and the print-selection source has its own copy in an anonymous namespace inside `qv::ui`. Each copy calls `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and `restoreOverrideCursor()` in its destructor, and each deletes copying. Only the comments differ. I could keep one copy and have the other file include the window header, but that header is meant only for the window's own sources. So I'm moving the class into its own small `BusyCursor.h` and including it from both places. The call sites keep the unqualified name. I still need to check which namespace the shared header puts it in, so that lookup inside `window` and inside `qv::ui` both resolve to it.

The test files are also dropping their identical offscreen-`QApplication` `main` functions. That probably means a shared test main now exists, and the build needs checking to confirm each test target links it. For tests, I want to pin down that the override cursor is restored on every exit path, including when an exception is thrown during printing.